A live WebSocket subscriber costs the server more than it should, and there is no limit on how many can follow one session. When a client reads slowly, it falls behind in the channel and is told how far behind it is, but the connection stays open indefinitely. A client that stops reading entirely leaves its write pending. Each socket's kernel send buffer can also hold a lot of data. The live WebSocket should follow the same bounds the event stream does. That means a small send buffer, a limited number of subscribers per session, a client the channel overtook being told so and dropped, and a stalled reader being closed.

Today the WebSocket session writes one message at a time, using a single async_write of the whole of out_. When that write finishes, pump() takes the next item from the receiver through live::next_socket_message. A slow reader only lags in the channel. It is told how far behind it is and then keeps going. Nothing limits how long one write may stay pending beyond the idle timeout, and nothing stops a large message sitting in a big kernel send buffer. subscribe() replies "subscribed" before it even calls live::subscribe, so nothing caps the followers of one session either. The SSE stream is getting the same bounds from the live limits, and the WebSocket should match it rather than be the loophole.

For the subscriber cap, the HTTP layer already hands over tickets with the upgrade (WebSocketUpgrade now carries them), so the constructor and start_websocket_session take a LiveTickets and keep it. In subscribe() I first call live::subscribe to learn whether the id exists. Only for a found session do I ask core_->app->live_limits->follow(id) for a follow ticket. If it is refused, I reply with live::too_many_subscribers_message() and finish() without ever sending "subscribed". That means the reply order has to change: "subscribed" goes out only after the ticket is granted, and the receiver is moved into receiver_ only then. An unknown id still gets "subscribed" and is finished, as before. hard_close() resets tickets_ so the slot is freed immediately, not at destruction.

For lagging, I switch to live::next_message, which reports a Lagged kind with its own text. Instead of carrying on, I set closing_ and send that text as the last message. Once the write completes, pump() sees closing_ and closes gracefully. The subscriber learns it was overtaken and how far, then is dropped.

For stalls, there is a shared StallWatch (streams.h) that the SSE side also uses. It needs writing(), lapped() and drop_stalled() on the connection. writing() must respect closed_ so that a closed session is never counted as stalled. The catch is a large message: a single async_write of a big event to a slow but honest reader would look like no progress. So I split each message into frames of at most kLiveWriteChunk bytes using async_write_some, with fin set only on the last frame. I call progressed() and re-arm the watch before each frame. out_pos_ tracks the offset and is reset in send(). Only after the final frame do I clear writing_, then pump and read. On error I clear writing_ and close hard. hard_close also cancels the watch. Fragmenting one text message like this is legitimate on a WebSocket, since ws_.text(true) is set once before the first frame.

I also call set_small_send_buffer on the socket in start(), right after the connection is registered, so the kernel does not hide a large backlog from the stall watch.

Tests should pin down several things. A subscriber beyond the session's limit gets the too-many message and no "subscribed". A lapped client receives the lagged notice and then a close. A client that stops reading mid-message is dropped by the stall watch, while one reading a large message slowly survives. A large message still arrives intact as one text message. Freeing a ticket on close lets a new subscriber in.